Choosing "copy IP address" from the menu bar for a running VM whose address comes from the guest agent gives no feedback while the agent is being asked. The menu closes, nothing appears, and users think the menu is broken and pick it again. There should be an immediate, cancellable "looking up" indication that goes away when the answer arrives.

Today `runCopy` awaits `getVMDisplayInfo` and then copies the address or shows an alert. When the guest has to be asked, that wait can take a while with nothing on screen. The dialogs interface only offers modal alerts, `closeOpenAlerts` and file reveal, so there is no way to show a non-blocking busy state. A blocking `runModal` would stall the coroutine, so I am adding a virtual `showProgress(text, cancelled)`. It shows without waiting and returns a closer function. `cancelled` fires only when the user dismisses the window first, not after the closer has run. The default implementation is a no-op that returns an empty lambda, so other implementations keep building unchanged.

`MessageBoxDialogs` needs a busy `QProgressDialog` that treats Escape and the window close button as Cancel and reports it only once. `runCopy` should show the window only when the task is not already done, ignore repeated picks while a lookup is running, and stay silent after Cancel. Tests should check the event order: progress shown, then closed, and then either the copy or the alert.